The tone detector's block path now picks one of two loops for mixing each sample against the tone, a plain one and, on processors that have it, an AVX2 one. The existing reference test only drives the public block entry point, so on a given machine it exercises whichever loop gets picked. The other loop goes untested there, and a bug in the AVX2 loop would pass unnoticed on machines without AVX2. I want each loop checked on its own against the one-sample-at-a-time reference, bit for bit. That should hold at every rate, on every kind of input, and with a block cut at every offset.

Today the test file runs `push_tone_block` and compares the DC remover's outputs and the detector's sums with a plain reference that keeps its own ring, over random blocks. The detector's inner loop used to live inline in `push_tone_block`. That loop read cosine and sine from a Q14 rotation table, walked the ring in runs up to its end, and kept a running window. It and the table are moving into `tone_mixing.h`, next to an AVX2 variant. Going through `push_tone_block` only ever reaches one of the two loops, so I need a test that calls them directly.

I'll add a `Mixer` function-pointer type matching `mix_tones` and `mix_tones_avx2`, plus a helper. The helper configures a `ToneDetector`, builds a `ToneMix` from `rotation_table()`, phase 0, the detector's `phase_step` and its products ring, and feeds the input in two pieces split at `cut`. It then flattens the resulting `ToneSums` into i/q pairs, the same shape `reference_sums` returns. Calling the mixer twice on the same `ToneMix` makes sure state carried across a call boundary, meaning phase, ring position and window, matches the single pass of the reference. Starting at phase 0 assumes a freshly configured detector also starts there. That probably holds, but I still need to look at `configure_tone_detector` to confirm it.

The AVX2 loop is added only when `can_mix_tones_avx2()` says the processor has it, so the test never runs an instruction the CPU can't execute. I'll sweep cut from 0 through `count` inclusive, which covers both empty pieces. A length of 700 is long enough to wrap the ring for the windows in `settings`, and uneven lengths should hit whatever scalar tail a vector loop has. Each setting uses its own seed, so the failing input can be reproduced.

`ASSERT_EQ` with the cut streamed in stops at the first bad offset instead of flooding the output. `SCOPED_TRACE` names the loop, the input and the rate. The header comment gets a sentence saying each loop is held to the reference on its own.